The test helper struct that describes a cash register for the fixtures is named `RegisterSpec`, and every test names its local instance `spec`. The name reads like a specification or a test-spec file. What the struct actually holds is the setup for one register: name, currency, decimals, prefix, opening balance, closing limit, closed-until date and strict mode. Rename the helper type and its local variables across all test files so the name says what the object is. This makes the tests easier to read. Test behaviour must stay exactly the same.

Today the tests build registers through a helper in the `test` namespace called `RegisterSpec`. Each test declares a local named `spec` and sets fields such as `currency`, `decimals`, `closedUntil`, `opening`, `maxDailyClosing`, `prefix`, `name` and `strictMode`. It then passes the object to `addRegister` on a `CashbookFixture`, either directly or through `f.book` in the editor and window fixtures. The period-closing tests in this file follow that pattern in five places: daily closing limit, EUR with three decimals, an earlier closed-until date, a negative balance before a closed period, and an opening balance.

The problem is only the name. "Spec" is overloaded in a test suite, because it suggests a test specification or expected values. This struct is input: the initial configuration of a register row. `RegisterSetup` says that, and a local called `setup` reads naturally in lines like `setup.maxDailyClosing = ft(100000)`.

I'm doing a plain rename and not a bigger redesign. Builder-style helpers or extra `addRegister` overloads would change how tests are written, and that is out of scope. The field names stay as they are. Only the type name, the `using test::...` declarations and the local variable names change. In this file that means swapping the `using` line and renaming the five locals and their field assignments. The values (`ft(100000)`, `QStringLiteral("EUR")`, `3`, the `d(...)` dates, `ft(1000)`) and the voucher inserts that follow stay untouched.

Beyond this file, the same rename has to happen in the journal model, journal CSV, voucher editor and cashbook picture tests. The voucher editor test has a lambda that builds a forint register with a local `s`. That local can keep its short name, and only its type changes. The picture tests qualify the type as `test::RegisterSetup` directly, not through a `using`. The struct definition itself and the `addRegister` parameter type live in the fixture header. Those still need a look, and I expect `CashbookFixture::addRegister` to take the renamed type. I should also search the repository for any remaining `RegisterSpec` so that nothing fails to compile. A temporary alias is an option, but since every caller is updated at once, it would just leave the old name around.

No new test is needed. The check is that the whole test suite compiles and passes unchanged on each engine selected via `KASSZEL_FETCH_ENGINE`. That shows the rename did not touch any value or behaviour, including the data-driven period-closing cases that fetch `until`, `closes` and `paymentUnits`.